Headers across the sources are included by bare file name, as if everything sat in one flat directory. The code is grouped into areas such as booking, erp, persist and scanner, and includes should say which area a header comes from. That makes dependencies readable and avoids name clashes.

This file includes its own header and the text helpers by bare name, so "MasterData.h" and "Text.h" resolve only through a flat include path. The same pattern runs through the ERP, scanner, persistence and test sources. I am qualifying every project include except the test-only helpers with its area directory. MasterData.h belongs to booking and Text.h to persist. Other files follow the same scheme: VordaData, Dbf and ErpPaths under erp, Csp2Library and ScannerRegistry under scanner, Log and Errors under persist. I keep the includes sorted alphabetically once qualified. Test-only helpers such as ErpTestSupport.h and TestSupport.h stay unqualified, which suggests they live beside the tests.

The build's include directories probably need to point at the parent of these folders instead of at each folder. That still needs a look. While I am here, I am letting the formatter rejoin the ternary in PersonalName onto one line. Nothing in its behaviour changes: for nr < 0 it still returns "undefiniert", and otherwise it returns the entry name or the number as text. The check is that everything compiles and the existing tests still pass.